All of the task headers sit flat in the tasks folder: field text, lattice formats, NMEA, point files and output writers are mixed together. That makes them hard to find and to own. They should be grouped by area into common, lattice, nmea, points and heights, and every includer should keep building.

This file pulls in six task headers from the flat tasks folder: field_text, lattice_format, nmea_gga, point_file, replacing_output and text_output. Once the headers are grouped by area, I keep the file names and move them only. field_text, replacing_output and text_output are shared, so they go to tasks/common. lattice_format goes to tasks/lattice, nmea_gga to tasks/nmea, and point_file to tasks/points. The engine includes do not change. Nothing in the file's code changes, only the include paths.

The same rename has to reach every other includer: the cli sources, the tests, and the lattice sources, which now have formats under tasks/lattice/formats. A comment that names tasks/replacing_output.hpp also needs the new path. The build's include roots and source lists probably need a look too, so the moved files still compile. No behaviour changes. A clean build with the existing tests passing is the check, along with a search for any leftover flat tasks/ include.